The tests and the command-line tool each have their own helper for reading a whole file byte for byte. The tests should use the tool's reader instead, so there is one reader, with one error behaviour, that tests and tools share and trust alike.

Today the big AVR file helpers call testing::FileBytes from the test support code, for example on the corpus std::filesystem::path entries in CorpusPass. The tool meanwhile has ReadFileBytes, which takes a std::string and throws EFileError with "cannot read", the path and strerror. Two readers can drift apart in how they treat failures or bytes. I am moving the tool's reader to a place both sides can include and pointing the test callers at it, rather than having the tool depend on test support code. The test callers hand it filesystem paths, so I am changing the parameter to std::filesystem::path. Plain strings such as BigAvrFile's result still convert implicitly, and Fail builds its message with path.string().

One thing to watch is that fopen gets path.c_str(). That is fine where the native path type is char, but it probably will not compile where paths are wide, so that needs a look if such builds matter. Every include of the old headers has to follow the move, and the old test helper and its build entries probably need to go. A test should pin down that the bytes come back exactly, including CR and NUL, and that a missing file throws EFileError naming the file.